Two problems with `axp apply`. First, it refuses a plain package (one whose archive ends the file, with no checksum trailer) unless `--no-verify` is given. The package format makes the trailer optional, so such packages should be applied, with a warning that their bytes were not checked. Second, when a file that a package deletes cannot be removed (for example a folder has that name, or another program holds the file), apply still reports success. The undeleted files should be named, the rest should still apply, and the command should fail so the user knows the installation does not fully match.

Today `checkSeals` walks the packages and calls `checkPackageSeal(package)` from a local `package_seal_check.h`. Any false result stops the apply. The help text for `--no-verify` calls it the way to apply packages without a checksum trailer, so a plain archive without that flag is refused. After a successful `updater->apply`, `applyPackages` prints the operation count and returns true. Nothing looks at deletions the updater could not carry out, so a half-matching installation is reported as a clean success.

For the seal, I want to separate "damaged" from "no trailer". I'll call the shared `AXP::checkPackageSeal` in `axp/common/package_seal.h`, which reports an `AXP::SealState` through an out parameter, and drop the local header. If it returns false, the package is damaged or unreadable and I stop as before. If it succeeds with `SealState::Plain`, I print a warning to stderr naming the package and saying its bytes were not checked, then go on. I'm passing false as the second argument. I still need to check in the shared header what that flag controls, probably whether a missing trailer counts as failure. I'll start `state` at `Damaged` so a path that never sets it can't be read as plain. The `--no-verify` help changes to "skip the checksum trailer check", because plain packages no longer need it. Whether `checkSeals` is skipped under that flag still needs a look in the caller.

For deletions, I'd rather not have the updater abort on the first stuck file. The rest of the packages can still be applied usefully. So I'll have the updater collect them and expose `filesLeft()`, returning entries with a `name` and a `systemError` errno. That accessor and its type need to exist or be added in the updater. After `apply` and `progress.finish()`, `reportFilesLeft` prints one stderr line per file with `strerror` of its error. If the list is not empty, it records an error with the count and returns false, which skips the "operations applied" line. I'll use `AXP::OpenFailed` as the error code; it's probably the closest existing one, but I should confirm there isn't a better fit. This needs `<cstdio>` and `<cstring>`.

Edge cases: an empty list must leave the output exactly as now. `systemError` should be a real errno, or `strerror` gives a vague message. The count is cast to int for the `%d` format. Warnings go to stderr so they don't mix into the standard output line. The plain-package warning comes before any file is touched.

Tests should cover four cases:
- A plain package applies, exits successfully and prints the no-trailer warning on stderr.
- A damaged trailer still fails before any change.
- A package that deletes a path occupied by a folder applies its other operations, names that path on stderr, fails with the count message and prints no success line.
- An ordinary sealed package behaves exactly as before.